Today the web video's sound is coded only when the lecture is exported: the whole narration is read back, measured for loudness, gained and coded in one pass. I want the sound coded while the lecture is being recorded, so that at End only its level has to be set, without coding it again. For that, the loudness has to be measurable as the narration grows, and piece by piece, with the integrated result still matching what a meter gives for the whole stream. I also need the true peak of any stretch, so that the level set at End still keeps under the true-peak limit.

The loudness code has a LoudnessMeter that wraps a libebur128 state and reports the integrated loudness of one continuous stream. There is also applyGainAndLimit, and probably helpers for oversampled peaks (makeInterpolators, peakBetween) that serve the limiter. That is enough when the whole narration is read at once. It does not fit a sound coded during recording. An integrated reading from one opaque state cannot be kept, combined with readings taken from other pieces, or gated again later. A true peak is also needed over a chosen range of samples, not only inside the limiter.

The gating in BS.1770 depends only on the energies of the 400 ms blocks, one block every 100 ms. So I will build a BlockMeter that feeds a one-channel libebur128 state in momentary mode. Its step_ is sampleRate / kBlocksPerSecond. Each time a step fills it counts steps_, and from the fourth step on it reads the momentary loudness, which is the last 400 ms. It turns that into energy as 10^((L + 0.691) / 10) and appends it to blocks_. A momentary reading that is not finite is stored as 0. The add loop has to split a buffer at step boundaries, because the recorder hands over buffers of any size. integratedFromBlocks then gates a list of energies: first an absolute gate at -70 LUFS, then a relative gate 10 LU below the mean of the blocks that passed. Blocks of zero energy never count. With nothing left after either gate, it returns negative infinity. This keeps the meter cheap while recording, and lets blocks from separate pieces be joined before gating.

truePeak clamps `to` to x.size(), takes the sample peak over [from, to), and starts the result from it. It then runs the interpolator only where a sample or its right neighbour is at least half that peak. It reads neighbours outside the range, so a stretch is judged in its real context. The skip depends on an in-between value never exceeding the sample peak when both neighbours are under half of it. A test should check that this holds against a scan with no skipping. The header needs <vector> and the declarations. The web encoder probably uses the blocks and peaks, with packet margins around peaks, to decide the gain at End.

The tests should pin down four things. First, integratedFromBlocks over a BlockMeter's blocks agrees with LoudnessMeter on the same audio, including when the audio is fed in odd-sized buffers. Second, silence gives negative infinity. Third, truePeak agrees with the full scan. Fourth, a narration recorded live with its level set at End meets the loudness target and the true-peak limit, as measured by ffmpeg.